Turning a page while the background chapter scan is still running feels sluggish on a busy machine, because the scan competes with the page turn for the processor. Page turns should stay quick: the scan should give way briefly while a page is painted, and stopping must stay prompt.

Today ChapterList runs its scan on a worker thread that only reports progress and checks cancel_ between blocks of the book. Nothing lets the view ask it to step aside. So when RequestStep invalidates and the page has to be laid out and painted, the scan is eating CPU at the same moment. The progress callback is the natural pause point, since it already runs between blocks. I can make it wait under mutex_ until a deadline has passed. The view sets that deadline with a Hold of 50 ms in RequestStep and clears it with Release once PaintPage finishes. Lowering the thread's priority would depend on the platform. A deadline bounds the stall even if no paint ever arrives, so a lost paint cannot freeze the scan.

The wait needs a condition variable so Release wakes the scan at once. Stop must set cancel_ under the same mutex and notify. Otherwise a scan held for an hour would block the join. The loop rechecks cancel_ and the clock, which covers spurious wakeups and repeated Hold calls. The header also needs chrono and condition_variable. A test should hold a scan for a long time, see it stay in kScanning, then see it reach kDone with every chapter after Release. It should also check that Stop on a held scan returns promptly to kNone.